A few lines in the policy validator source run past the 80-column limit and do not match what the project's formatter produces. Examples are the `kValidateTargetChannel` string constant and the proxy-server warning log call in `validateProxySettings`. Reformat them so the file passes a format check cleanly and lines stay in the wrapped style used elsewhere. Behaviour must not change.

The `kValidateTargetChannel` constant is written as a single string literal that goes past 80 columns. Its neighbour `kValidateTargetVersionPrefix` already splits the same kind of name into two adjacent literals. I'll do the same here. Adjacent literals concatenate at compile time, so the function name the logger receives stays byte-for-byte identical. I have to keep the space before "validateTargetChannelForProduct". In `validateProxySettings`, the `RVLogError` call puts its format string on a continuation line that runs too long. I'll break right after the open paren so the message fits. I won't touch the message text itself, including its double space before the last `%@`, because tests or log scrapers may match it exactly.

This is a formatting-only pass. The other touched files probably get the same treatment, in the validator tests, the rest of the validator and the fleetdesk client. The existing validator tests should stay green with no edits to expectations. The main thing to confirm is that the logged function-name string for the target-channel check comes out unchanged.